Checking whether a virtual tree node still belongs to the model costs a full hash-set lookup every time. Callers often ask about the same node several times in a row, or about a node the tree view has just returned as a new item, parent or child. Those repeated checks should answer at once while staying exactly as correct as today, including after nodes leave or the model is cleared.

Today `Contains` returns true for `m_root` and otherwise asks `m_nodes`, the flat hash set, every time. The hot pattern is one caller validating the same node repeatedly, or validating a node the tree view just produced. The standard-item context already handles this with a remembered last item plus a removal counter. I want the same here: `m_lastFound` and `m_lastFoundAt` (both mutable, because `Contains` is const), and `m_removals`, bumped in `leave` and in `removeAllNodes`. A cached pointer is trusted only while `m_lastFoundAt` equals `m_removals`. Otherwise a freed node whose address gets reused by a new allocation could wrongly answer true. Bumping at the start of `removeAllNodes` guards the clear path too, where `m_dropAll` is set.

Besides caching hits, I want the view to seed the cache. A `HandOut` helper records nodes that `AddVirtualTreeItem`, `GetParentItem` and `GetChildItem` read from live nodes. It skips null, the root, and nodes whose `m_model` is another model, so a stray pointer never enters the cache. Tests should cover these cases:
- A node that leaves, or a cleared model, answers false even right after it was cached.
- A handed-out child or parent answers true.
- A pointer from a different model is never cached.